When the movement log cannot create or write its file, the error message names the file exactly as the session was given it. If the log folder was given as a relative path, the message shows something like "absent/…", and it does not say which folder that is relative to. Users then have to guess the current folder to find the problem. Errors should name the file by its full path, normalized, while the session itself keeps the folder exactly as it was given.

Today every failure message in this file splices the raw path into the text. CannotCreate uses its path argument as given, and Append builds "Cannot write file" messages from LogFile in three places: after lseek fails, after a partial write that ftruncate could not undo, and after a plain write failure. When LogFile is relative, it is resolved against the current folder at the time of the call, and the message shows none of that. I don't want to change what LogFile or FileName() hold. The session should keep the folder as given, and a test will check that. So the change belongs only in the message text.

I'll add a small helper that calls std::filesystem::absolute through its error_code overload, so that building a message can never throw a filesystem_error in place of the EFCreateError being raised. If that call fails, the helper falls back to the raw path. A successful result goes through lexically_normal, which tidies things like "./" segments without touching the disk. canonical would not do here: the file or folder often does not exist at this point. The helper then goes into CannotCreate and into all three Append messages.

The test should switch to a temporary current folder and start a session in the relative folder "absent". It should check that FileName() still reads "absent/<name>". It should then expect the exact create error, with Folder/absent/name spelled out in full followed by the system text. That needs a scoped current-folder guard from a shared test header.